When a top-level window is disabled because a modal dialog it owns or opened is up, activating it should bring that dialog forward instead. Otherwise the user lands on a window that ignores input while the dialog sits hidden. The header documentation for WinSetActiveWindow should say so.

Today the declaration of WinSetActiveWindow is documented only as activating the top-level window and giving the focus back to its last focus window. That is all a caller learns about it. For a window left disabled by a modal dialog, that outcome makes little sense: the window is active but cannot take input, and the dialog that actually needs the user can stay behind it.

The wanted behaviour is that activating such a disabled window activates the modal window instead, whether that is a dialog it owns or a dialog opened from it. I am extending the comment in this header to state that. The activation code itself lives elsewhere and still needs a look to confirm it finds the right modal window in both cases. A test should pin down that calling WinSetActiveWindow on the disabled owner makes the dialog the result of WinQueryActiveWindow. It should also confirm that an enabled window is still activated as before.